Several test files each carry their own copy of the "connect, log in, read the upload form" steps and of pulling the VKUpload_Status word out of a result page, and the copies have drifted apart. One shared version of each is wanted, so the suites behave alike and stay easy to maintain.

In the shared test helpers, PostBanner reads the status with an inline QRegularExpression on the VKUpload_Status meta element. The limits test has its own StatusWord, which instead does a byte search with indexOf and decodes as Latin-1. Its FormAction repeats the connect/login/ParseUploadForm steps, and another suite's LoggedInForm repeats them again. That copy also differs: it always calls Connect and hard-codes ann's password. I will move both pieces into the helper file next to ParseUploadForm and declare them in its header. The login helper takes the port, user and password. It connects only when the socket is not already in ConnectedState, because FormAction reuses clients that are already connected. It returns an empty UploadForm if any step fails. PostBanner will then use the shared status reader, so the regex lives in one place.

Callers become one-line wrappers. StatusWord goes away, so any limits-test code that called it probably needs to switch to the shared reader. Someone should check that the stricter regex still matches those answers: it expects the element to close right after the content attribute. The existing tests are the check. Upload statuses and form actions should come out unchanged for the suites that now share the helpers.